When an exception escapes an event handler during the test run, the test program currently does nothing to turn it into a failure of the running test; the goal is that such a failure is reported against that test rather than waiting for a user, while a test that expects a failure can still replace this behaviour.

The test entry point builds a plain QApplication after setting the offscreen platform and initialising gtest. The program's own entry point is moving to ondrel::Application, and the tests should run under the same application class so event dispatch behaves identically. That class probably reports a failure escaping an event handler through a replaceable tellUser callback, which by default would show a message and wait for someone. In an offscreen test run nobody is there to answer, and the test should not pass quietly either. That matters more now that nested event loops run inside tests, for instance while "Curve Color" waits and the viewer is closed.

So I construct ondrel::Application and set tellUser to a lambda that calls ADD_FAILURE with the text. ADD_FAILURE is non-fatal, so the handler returns normally. I use it instead of an assertion because a fatal assertion only returns from the current function, which here is the lambda, not the test. A test that expects a failure sets its own tellUser, as the comment says. I still need to check whether such a test has to restore this default afterwards.